The game forgets everything between sessions. Whether it was played in a window, where that window sat and how big it was, and whether reduced flashing was wanted all have to be given again at every start. On large screens the window also opens at its base size, which looks tiny. There is no way to turn the sound down or off while playing. I want these choices to stay from one run to the next, the window to start at a size that fits the screen, and keys for volume and mute. Watching a replay should leave the saved choices untouched.

Today TForm1's constructor takes reduceFlashing only from the start options and enters a window only when options.windowed is set. EnterWindow always sets the client area to exactly ScreenWidth by ScreenHeight. SwitchDisplayMode flips between full screen and window but records nothing, and Close finalises the display without saving anything. Nothing survives the process, so each of these choices lives only as long as one session.

I will hold a game::Settings value in the form and read it from the save folder in the constructor, right after LoadStoredSettings. Command-line options are ORed with the stored values, so a flag can turn a setting on but a stored setting is never forced off. Windowed start checks options.windowed, then settings_.windowed.value_or(false), and after EnterWindow it restores the saved place if one exists. SwitchDisplayMode stores which mode it moved to. Close calls keepSettings before hiding the window, while the window's left, top and client size can still be read. The save records the window place only when the display is not full screen.

For the starting size I need a whole-number scale chosen from the usable screen area, which the platform Window must now report along with left and top. A whole-number scale keeps the picture crisp, which a fitted fractional size would not. Volume goes through the sound device's master volume, applied once the form is created. The F8, F9 and F10 handling lives with the other comfort keys, and the help text and state dump need the new fields. Watching a replay must neither read nor write the file. Tests should cover that stored windowed and reduce-flashing values take effect without flags, and that a volume change survives a restart. They should also check that the window place saved after Alt+Enter is the one restored, and that the file is untouched after watching a replay.